Whether the SIMD paths in the enhancement and geometry code are compiled is decided by each file's own test of `__SSE2__`, and each file pulls in `emmintrin.h` on its own. That only follows what the compiler predefines. The project has no single place to decide whether SSE2 is used. As a result, the vector and scalar paths cannot be switched together, for example to build and test the scalar fallback on an x86 machine or to turn it on for a compiler that does not predefine the macro. I want one project-wide switch that every SIMD path in these files obeys.

Right now every SIMD-using source file, including this Gabor filtering one, guards its vector code with `#if defined(__SSE2__)`, and all but the thinning and minutia visitors include `emmintrin.h` under the same test. In this file that guard covers several things: the 16-pixel block constants, the `paired` member of `Kernel`, the `PairKernel` call that fills it, the `VectorResponses` branch in `BlockResponses` and the `BinarizeBlock16` shortcut in `GaborBinarize`. All of them must agree. If any one disagrees, the file either fails to compile or takes a path whose data was never built.

I plan to put the decision in a shared header, `base/sse2.h`, which defines `QUORIX_SSE2` and includes the intrinsics only when it is on. Each file then includes that header and tests `#if QUORIX_SSE2`. The macro holds a value, so the test is `#if` and not `#ifdef`. A build that sets it to 0 gets the scalar code even on x86. Patching each file's `defined(__SSE2__)` test separately would still leave the policy scattered across the files. The same replacement goes into the contrast stretch, orientation moments, rotation, ridge planes, pair geometry sweep and the thinning and minutia visitors, which use `group16` helpers. That header probably needs to follow the macro as well, and I still need to check it. I also need to grep for any leftover `__SSE2__` so no file keeps the old test.

For tests, the filtered output and responses should come out byte-identical with the switch on and off. The cases should include blocks with B equal to 16 and other sizes, and blocks touching the image border where `inside` is false. A build with the switch forced to 0 should compile and pass the same suite.